The fast decoder takes several short codes from one load, and its input chunk handling is being reworked so that a single fixed bound limits the fast path. A damaged stream in which a code in a block of literals makes the same pair that codes 0 and 1 made has to stop exactly where the reference decoder stops. This must hold wherever that code lands within a load, at each code width, and when the output buffer ends near it. Today no test covers this.

Right now CChunkSource keeps the file's bytes from the front of m_chunk and tracks m_nFill. Advance zeroes kPad bytes right after whatever was read. So how far the fast path can safely load depends on how full the chunk is. I want the kept bytes pushed against the chunk's end instead, with zeros behind the whole chunk. Then kFastEnd, which is kEndBit minus 56, bounds the fast path whether or not the file has ended. Advance returns the bit position within its byte plus eight times the shift. m_nChunkPos can then point before the file's start, which is fine with unsigned arithmetic. WordAt replaces the direct loads.

This reshapes the loop that pulls several short codes out of one 8-byte load. The stop on a repeated pair then has to be honoured at whatever slot it falls in, not only at the first code of a batch. So I'm adding a test over literal blocks from DistinctPairLiterals. It writes the pair of codes 0 and 1 again at positions k-1 and k, followed by a few more codes and kEnd. k runs from 3 to 39 to cover every slot in a load, plus values around 256 and 768, probably where LiteralBlockWidth changes width. First I check that the reference gives nResult 0. Then I compare the decoder against the reference with a capacity of 4096 and with capacities of k-1, k, k+1 and k+9, so the output running out near the stop is covered too.